The journal cases that pull the device at the blank check now cut power one read too early. The area's second copy is now read with an extra half-block read first, so the fault lands in the area read instead. The cases should again pull at the blank check, on both the DF and the 1394 family.

The pullAtBlankCheck helper in Cases() counts the area's two copies as 2 * readsPerCopy reads and places the unplug on the read right after them. Reading the area is now different: the second copy starts with a short half-block read before the rest. That adds exactly one read before the blank check, so the unplug now hits the last piece of the second copy. That aborts before any erase and no longer exercises the case it is named for.

I'll keep readsPerCopy as the per-copy block count the callers already pass, one on DF and four on 1394. I'll add the extra piece inside the helper rather than bump each caller's argument, because the extra read belongs to the second copy only. That puts the unplug at read 4 on DF and read 10 on 1394, which matches the counts other tests now use. The comment should explain the added read. The cases should still show the area journaled after a pull at the blank check.